The `--info` verb only understands plain WAV files. It reads 8- and 16-bit PCM, and it refuses float and wider WAVs as well as every other container: FLAC, Ogg, MP3, AIFF and the like. Yet these are the files people actually have on disk. I want `--info` to report any sound file the window can open, in the same one-line JSON form. Each line should also say how the samples are encoded, because the bit width alone cannot tell 32-bit PCM from 32-bit float or a lossy source. The help text should describe what is printed for each kind of file.

Today InfoLine calls ReadWaveFile with the samples skipped, so only headers and chunk sizes are read. On success it prints channels, rate, bits, blockAlign, dataSize, frames and seconds, with frames computed as wave.size over nBlockAlign. Any failure prints the reader's error text with ok false. The whole verb is tied to the WAV reader, so widening what it accepts means calling the general loader instead. The analyze verb already makes the same switch, so `--info` keeps telling the user exactly what the window and `--analyze` would accept.

I switch the call to LoadSoundFile, still passing false so a multi-gigabyte file is not decoded just to report its format. Bits alone no longer identify a coding. A 32-bit WAV can be PCM or IEEE float, and a FLAC or Vorbis file is held as a PCM width or as floats that have nothing to do with its source. So I print wave.encoding, the loader's own name for the coding, next to bits rather than rebuilding a label from the format tag here. That keeps one source of truth. I place it right after bits so related fields stay together; the rest of the JSON object keeps its fields in the same order.

The edge cases are mostly about what the header pass can know. For files decoded through libsndfile, nothing is decoded yet, so frames and dataSize come from the header's announced length. A lossy stream's true length may differ, and the help text has to say so plainly. The division by nBlockAlign still relies on the loader refusing a zero block align; that holds for the WAV reader, and the new decoding path probably does the same, but I should confirm it before trusting the existing comment. The error path is unchanged, so texts like "No fmttag" still pass through as the window shows them.

The help text needs rewriting. It should describe "sound files", list the encoding field, name the WAV encodings (pcm8 through float64), and give examples of the libsndfile ones. It should also explain how those are held: as 16- or 24-bit PCM, or as 32-bit floats for float and lossy sources. Tests should check that a float WAV reports float32 or float64 rather than a PCM name, that 24- and 32-bit PCM WAVs report their own names, and that a refused file still yields the ok-false object and exit status 2.